The test classes name their private members with a trailing underscore: dir_, dngBytes_, home_, prefix_, realMagick_. That style is not used elsewhere, and dir_ says nothing about what the directory is for. The members should follow the plain naming that the rest of the code uses. The temporary directory should get a name that says what it holds, and the other members should simply drop the underscore. Tests must behave exactly as before. This keeps the test sources consistent and easier to read when new cases are added.

In this raw-to-JPEG test class, two private members carry a trailing underscore. dir_ is a QTemporaryDir that holds most of the files the tests write: source.dng, the per-orientation copies, the Chinese-named source and output, and grey.dng. dngBytes_ holds the bytes of the base DNG, which initTestCase reads back after Fixtures::writeDng has written it. The suffix does no work here. There is no accessor or parameter with the same bare name that it would need to avoid. It is just a convention that this file and a few sibling test files picked up, and the rest of the code probably does not follow it.

The fix is a rename. dir_ becomes workDir instead of plain dir, because "dir" is vague and reads like a local variable. The tests already use other QTemporaryDirs next to it: `out` in greyRaw and `jpegDir` in failures_data. workDir makes it clear which directory is the shared scratch area for the whole test case. dngBytes_ just becomes dngBytes, since that name already says what it is. I could keep the suffix and only rename dir_, but that leaves the style mixed, and the goal is to drop the suffix completely. Adding an m_ prefix would bring in a third convention, so I don't.

One thing to watch: the member name dngBytes must not clash with a local variable or a parameter. dng(int orientation) copies the member into a local called `bytes`, so there is no clash there. failures_data reads the member directly, and its locals are `none` and `jpegDir`, with the `jpeg` QFile created later. The `jpeg` QString in localEncodingPaths and greyRaw is a different name from workDir, so it is fine. In developCancelled, `source` is rebuilt from workDir.filePath("source.dng") and has to point at the same file initTestCase wrote. With both places renamed, it still does.

The same convention change applies to the sibling test classes. In the image-thread test, home_, dir_ and realMagick_ become home, workDir and realMagick. That file already has a member function jpg(), and its locals are `chosen`, `log`, `wrapper` and `dng`. None of these collides, but `home` needs a quick check against any local of that name. In the install test, prefix_ becomes prefix and dir_ becomes workDir. The inline share() helper and movedTreeRuns assign to and read `prefix`, so I have to check that no function in that class declares a local `prefix` that would now shadow the member silently. Shadowing would still compile and would quietly change behaviour. In the faults test, only dir_ becomes workDir. Every use is in the class's own methods, so none of the free helpers like childMain are affected.

Nothing outside the class bodies should refer to these private members. Still, a project-wide search for the old names after the edit is cheap, and it catches any other test file that uses the same pattern and that I want to bring into line.

No new test is needed, because behaviour does not change. The existing suites are the check. initTestCase has to produce a valid workDir and non-empty dngBytes. The orientation, failure-table, local-encoding, greyRaw and developCancelled cases in this file have to pass as before, and so do the sibling suites. A clean build with shadow warnings turned on would confirm that no local now hides a renamed member.